Releases parsed from Prowlarr responses don't reliably report whether they are usenet or torrent. Prowlarr names the protocol explicitly on each release. We should honour that, and a value other than those two should leave the protocol unset rather than be guessed.

The tolerant-reading test for parse_prowlarr checks numeric fields and categories. Nothing pins what release_protocol returns for a Prowlarr row. Each Prowlarr release carries a "protocol" string, so the parser should take it directly rather than infer the protocol from other fields. Prowlarr can also send "unknown". I want that, and anything other than "usenet" or "torrent", to leave the protocol empty. Mapping it to one of the two would mislead anything downstream that routes releases by protocol. So the parser should record only those two recognised values. How the protocol is stored on the row, and what release_protocol reads, still needs a look to make the two agree.

The test should feed three single-row arrays, with protocol "usenet", "torrent" and "unknown". Each must parse with OK, and release_protocol(q.rs, q.row(0)) must return "usenet", "torrent" and the empty string respectively. Each case gets a fresh Parsed, and the failure message names the row that went wrong.